An operator who stops an application by hand through kep-ctl cannot keep it stopped today. Its exit is treated like any other death: kep applies the death action, counts the death, and restarts the application or resets the system. We want a hand-stopped application to stay stopped. Kep should then restart nothing, count nothing and watch nothing until the operator starts it again.

Today every end of a process sets the record to KEP_APP_STATE_REAPED. There are two places where this happens. One is KepCheckChildAppStatus, when a child's exit is collected. The other is KepEscalateStop, once SIGKILL has been sent and killDelay has passed, which is the give-up path. Reaped is what drives the death action and the restart, so an operator's stop looks like a crash. I plan to add a Held state and a holdAsked flag on the run record. Both end paths will go through one small helper. It books Reaped when no hold was asked, and otherwise sets the state to Held and stamps heldSince. The stamp happens only on entering Held. A late exit after a give-up has already moved the record to Held must not reset the time. Routing both paths through one helper keeps them from drifting apart.

Other places have to accept Held too. StartingAppsComplete and the stopping-apps check must treat Held as settled. BookExits must book Held exits. The state names table and the status output need it as well. A test should pin down several things for each death action: no restart, no death counted, no watchdog timeout logged for the held application, the held state surviving a reset caused by another application, and a later start forking the application anew with its start count increased.